Uploads send one chunk at a time: declare it, send it, wait for the answer, then the next. On fast links this leaves bandwidth unused. Users want a saved setting for how many chunks of one transfer may be in flight at once. It should default to one and stay within what the connection pool keeps open per host.

Today the Configuration header only gives getMaxChunkSize for uploads, so the chunk uploader has no way to learn a concurrency level. I'm adding a key, uploading.parallel_chunks, with a getter and a setter. The getter answers 1 when the key is absent or is not a number. Any other value is clamped to 1..MAX_PARALLEL_CHUNKS, and I set that maximum to 4, tied to the per-host pool. The setter clamps too before saving. Reading must never write to the file, so a file without the key stays unchanged. The tests should pin down absent, garbage, zero, negative, padded with spaces, and oversized values.

I also want a per-process override that is never saved, for tests or a command-line switch. It is a plain member where 0 means unset. I prefer this to writing the key temporarily. The uploader gets the value in AbstractTransferItem next to the chunk size, and it needs its own windowed sending logic.